The codebase mixes naming styles. The editor engine's types carry a T prefix (TEditorView, TTreeNode, TRow, TSaveChoice) and live in the global namespace. Meanwhile the window code is moving into dalv namespaces with plain names. The null view that tests use has to follow the engine's renamed interface so it keeps compiling and keeps matching the interface it stands in for.

Right now the null view is a global class, TNullEditorView, derived from TEditorView. Every method is a no-op override except four: askSaveChanges always returns Cancel, askOpenFileName and askSaveFileName return nullopt, and selectTreeNode records the node in a public `highlighted` pointer. The engine header is about to put everything in dalv::configdb. In there, TEditorView becomes EditorView, TSaveChoice becomes SaveChoice, TTreeNode becomes TreeNode and TRow becomes GridRow. Once that happens, this class names types that no longer exist, and its overrides stop matching. So it has to move with them. I wrap it in namespace dalv::configdb and rename it NullEditorView, dropping the prefix like its base. That way its overrides name the new types without qualification. I prefer this to a using-directive or to aliases for the old names. Aliases would let the two styles live on side by side, and the window code already qualifies or imports the namespace explicitly.

The behaviour must stay exactly the same. askSaveChanges still answers Cancel, every optional dialog still returns nullopt, and `highlighted` still follows selectTreeNode. Any test that constructs the null view by its old name, or reads `highlighted`, probably needs its references updated or a using-declaration. I still need to check each caller. The compiler is the real test here, because the override keywords reject any signature that drifts. After that, the existing editor tests should pass unchanged.